In the TCP bus test fixture, every test that opens a connection repeats the same setup. It creates the ZelConnection in TCP mode over a backend, switches off the idle poll, makes a job worker and attaches it. The copies in ScanLoadAndReadBack and BackToBackReadsNeverWaitOnAQuietLine are identical. Each new test will copy them again, and the copies can drift apart. The fixture should offer this setup once, so tests get a ready connection from a backend in one step and behave exactly as they do today.

Today each TcpBus test declares an Opened, builds a backend (QuickTcpConnection in one test, CountingTcpConnection in the other) and assigns ZelConnection::create(backend, ModbusMode::Tcp) to o.connection. It then asserts the connection exists, calls setIdlePollPeriodMs(0), makes a JobWorker and attaches it with addWorker. Only the backend type differs between the two tests. The rest is boilerplate, and it mixes a required assertion with setup calls that would dereference a null connection if creation failed.

I'll add a static helper to the fixture, next to kRunLimitMs, that takes a shared_ptr to win32::ModbusTcpConnection and returns a filled Opened. Both backends should convert to that base pointer, though I still need to check that QuickTcpConnection and CountingTcpConnection really derive from it. If create returns null, the helper returns the Opened early with no worker attached. The caller keeps ASSERT_TRUE(o.connection) and fails as before. The assertion can't live in the helper because ASSERT_* only returns from a void function. A fixture method fits better than a free function because it belongs to this suite, and static works since it uses no member state. The backend stays built in the test, so the counting test keeps its own handle for later checks.

The tests can now hold `const Opened o`. That only works if run() and addDevice take what they need by const reference or through the shared_ptr, so I have to check those signatures. Nothing else should change. The existing tests are the check: ScanLoadAndReadBack and BackToBackReadsNeverWaitOnAQuietLine should pass unchanged, which confirms the idle poll is still off and the job worker is still attached.